Two report-screen tests check the wrong thing. The out-of-range rating case's outcome depends on whether the step or the clamp comes first. The text-limit case checks only the final character, so it would miss a rejected "y" that slipped in. They should pin the intended behaviour exactly.

In the rating test, the case that starts `feedback_rating` at 9 and presses "Left" expects 5. That only holds if the step comes before the clamp: 9 to 8, then down to 5. If the screen clamps first and then steps, the answer is 4, and both orders are defensible. Pressing "Right" from 9 gives 5 under either order, so it still covers the stop at five for a bad start value without deciding an ordering nobody has specified. The other cases stay as they are.

In the bug-report test, after `report_type(n, "y")` and Enter at the limit, I only check `text.back() == '\n'` next to the size. That passes even if the "y" got in and some other character was lost, or if more than one newline ended up in the text. The test should count the newlines in the whole string (exactly one) and confirm that no 'y' appears, which needs `<algorithm>` for `std::count`. The size check against `c.limit` stays.